Loading a long result into the check grid is slow. Every cell of every row is read and formatted at load time, even though only the rows on screen, or a filtered column, are ever looked at. Tens of thousands of rows should cost little more than the result itself.

Loading must still behave as it does now:
- The load leaves the result read to its end.
- Row colours are ready straight away.
- A value typed by hand is never overwritten.
- If a server-side cursor fails partway, the failure is shown once and the rows read before it stay in the grid.

Today `loadRows` maps each grid column to a result column and builds a formatter per column. It then walks the `RowSet` with `moveNext`: for each row it appends a grid row, copies every mapped value, formats its text and paints the row colour. All the formatting is paid up front, so a huge result means a long wait before the single reset reaches the views, even though most cells are never shown.

I want to keep the one bulk reset and the true row count, because marks and the row count depend on every row existing. So I'm not turning this into incremental fetching through `canFetchMore`. That would change what the row count means. I also don't want to format in `data()` on every call without keeping the result, since filters and repeated paints would redo the work.

Instead, the model keeps the loaded `RowSet` together with the column map and formatters. It sizes the cell store for all rows at once and marks each mapped cell as pending. The current `cell()` becomes a raw `slot()` for colour and mark. A const `cell()` fills a pending cell from the result the first time it is asked for, which means `m_cells` has to be mutable. Colours are still read during the load so the background is right from the start.

Reading out of order needs two things from `RowSet`:
- a way to read any row's value by position without moving the cursor;
- the position the reading currently stands on, because callers may already have consumed rows before handing the set over.

The grid's first row is the result row at that position, and the count is `rowCount()` minus it, clamped to zero below and to a bound that fits an `int` above. After reading the colours I still advance the `RowSet` to its end, since callers probably rely on it being at eof after a load.

Several edge cases need care:
- The stored result must outlive the caller's copy. I think `RowSet` copies share their data, but I'll check that before relying on it.
- `setText` on a pending cell has to clear the pending flag, so the typed value wins over the result.
- `setColumns` and `clearRows` must drop the stored source. Otherwise a new grid could show stale values.
- With a server-side cursor, `rowCount()` reads everything first. If the connection fails halfway, the failure surfaces once during counting and the rows read until then form the grid. Reading those cells later must not repeat the message.

The tests should pin this down. Using a `RowSet` with its first row already consumed:
- the load returns 3 and leaves the set at eof;
- cells read correctly in any order after the set goes out of scope, including a date's value and formatted text and an empty date;
- colours are present before any cell is read;
- a hand-set text sticks while neighbouring cells still load;
- `setColumns` empties the grid, and a newly appended row is blank.

A failing cursor that yields two rows and then errors should give a count of 2 and exactly one message, which must still be one after further cell reads. The cells and colours of those two rows should still be correct.